The help-page test for the strip-attribute tool builds its expected title line with the same title helper the product uses. A fault in that helper would go unnoticed. The test should state the exact header text the user sees, byte for byte.

Right now HelpForNothingOrAnyQuestionMark builds the first line of the expected page by calling qn::title_line("QN Strip Attribute v1.0", 78). It then only asserts that the result is 78 characters long. So the test checks the helper against itself. If the helper padded wrongly, dropped the right-hand "Quarnel Utilities" text or changed the spacing, the test would still pass, because the product output would change in the same way. I want the expected header written out as a literal string: the title, a run of spaces, "Quarnel Utilities", then two CRLF pairs. The length assertion becomes pointless, so it goes.

The other help tests have the same pattern. QNDMAK uses width 74, and QNDEL and QNMAP use 72. They get the same treatment so that every help screen is pinned to its literal text. The rest of the page and the argument cases stay as they are: none, "/?", "*.BA?" and blanks. Once no test calls qn::title_line, the test includes probably need a look.